The sound manager's log messages and each sound's stored path name the file by where it happens to be on this disk: the full game-folder path, lowercased, with forward slashes. Instead they should name the sound the way the game's data does, for example "sfx\Jump.ogg", relative to the game folder, with backslashes and in the letter case the data uses. The sound library must still open the file that actually exists, whatever its case on disk. Paths that lead outside the game folder must still be refused.

Today `Impl::Key` joins `config.gameDir`, "sfx/", the slash-normalized name and ".ogg". `LoadSound` builds a normalized relative path to check `tv::StaysInside`, then gives the device the located file, `*file`, in `CreateSound`. The device stores that path, lowercased, as `Path` and puts it in its messages. So the log says "Sound loaded: <gameDir>sfx/jump.ogg", and lookups through `FindSound` compare against that absolute form. The text depends on where the game is installed, not on the data.

I'll keep the text the data uses all the way to the device, and let the device resolve it. `Key` becomes a static helper that returns "sfx\" + name + ".ogg", with no folder and no normalization. `LoadSound` uses it for `relative` and passes `relative` to `CreateSound`. The constructor sets `device->Folder` to `config.gameDir`, so the device's `LocateFile` can find the real file case-insensitively and hand that file to `SQUALL_Sample_LoadFile`, while `Path` and the messages keep the caller's text. Resolving in the manager and passing both paths would split one job across two places. `Key` must change as well, because it probably feeds lookups that compare against `Path`.

The traversal check now sees backslashes, so I need to confirm that `StaysInside` treats them as separators. `LocateFile` also refuses paths that leave `Folder`. The tests should pin four things. Log lines read "sfx\Jump.ogg" with the data's case. `Path` is the lowercased backslash form. The library still receives the on-disk file, such as "Bell.OGG". A name like "..\..\secret" is reported as outside the game folder.